The per-lane mean computation in the NEON deviation_sums is written inline. It takes the unsigned division of each lane's sum, then reinterprets the low 16 bits as a signed word. Other kernels probably need exactly the same arithmetic. Give it one shared definition so the kernels cannot drift apart in how they derive the means.

Today deviation_sums accumulates s0 and s1 across the blocks. It then casts each sum's bit pattern to uint64_t, divides by lane_words to get mean0 and mean1, and takes the low 16 bits of each, read as int16_t, to get m0 and m1. The deviation pass that follows works from m0 and m1, and mean0 and mean1 stay in scope for the rest of the function. Other kernels probably repeat this sequence. The subtle part is the unsigned division of a possibly negative signed sum followed by truncation, so copies are easy to get subtly wrong.

I'll put the arithmetic in a small inline helper in the driver namespace that returns all four values as a struct. The call site can then destructure them under the same names, and the body below stays untouched. Returning only m0 and m1 would be tidier, but I keep mean0 and mean1 in case later code uses them. The behaviour must stay bit-identical, including the unsigned reinterpretation of negative sums. A test should compare the helper against the old inline expressions for negative sums, sums whose means exceed 16 bits, and lane_words of one. Other kernels with the same inline code still need a look so they can switch over too.